When merging another archive fails, the caller learns whose fault it was by checking whether the error text begins with the other file's path. That is brittle. Callers should learn directly whether the fault lay in the other archive, which leaves this one usable, or in this archive, which should end the run.

Today MergeArchive returns a bool and fills two out-parameters, `skipped` and `error`. MergeInput then guesses blame with `error.rfind(file.string(), 0) == 0`. That only works because the errors from `from` happen to be prefixed with `from.path()`. It breaks if the path is spelled differently, or if an error from this archive happens to start the same way. I'll have the merge return an outcome carrying ok, a theirs flag, the skipped count and the error text. Blame is then set where the failure happens: prepare or step failures on `from` are theirs, while addInBatches or commit failures are ours. Two small lambdas that roll back and build the failed outcome keep each exit to one line. They also make rollback uniform, so a failed commit now rolls back too, where today it just returns. The skipped count still has to come back on failure, because MergeInput reports it before it checks ok.

Every caller changes: MergeInput, the archive merge test and the fuzz target, which just returns on `!merged.ok`. The test should assert ok, print the error on failure and expect skipped to be zero. A test that corrupts the other archive and expects theirs to be true would pin down the blame.